In the sheet grids (the table editor and the general statistics view's data-source grid), a number wider than its column is drawn clipped. The cell shows only part of the digits, so a student number like 202600101 in a narrow column reads as a different, shorter number. Numbers should show whole or not at all. When a number doesn't fit, the cell should be filled with "#" marks, as spreadsheets do, and it should show the number again once the column is wide enough. Text cells should keep being drawn whole and clipped as they are today.

In TSheetDelegate::PaintCell, the delegate builds the cell's text from SheetLines of the display text, or from the default label for empty title cells. It sets the font and pen, then draws into the rect inset by kPadding horizontally and 1 vertically. Nothing looks at whether the text fits, so drawText simply clips. For text that is acceptable. For a number it is misleading, because the visible prefix looks like a complete value.

I'll compute the inset room rect once and reuse it for drawing. When the kind is TCellKind::Number, I'll measure the shown string with the painter's font metrics after setting the cell font, so the width matches what is actually drawn. If horizontalAdvance fits within room.width(), it stays as is. Otherwise I'll replace it with as many '#' as fit, which is room / width of '#'. I'm doing this in the delegate rather than in the model's DisplayRole because only the delegate knows the real cell rect, including spans and padding. The model text also feeds other consumers that must keep the digits. Edge cases: the room can go negative for very narrow columns, so I clamp it with std::max(room, 0). A zero-width '#' glyph would divide by zero, so that case yields an empty string. Title cells with a number kind get the same treatment, which seems right. The text variable has to stop being const.

The test should paste a sheet with a number in column A and a same-digit text in column B. At a few widths (40, 160, 20) it should capture the painted strings from both the table editor grid and the data-source grid. When the column is narrow, the number must never appear and an all-'#' string must. When it is wide, the number appears and no hashes do. The text must be painted whole at every width.